The Host's "Advanced settings" and "Audio settings" commands (menu ids 1016 and 1024) do nothing at the moment. Users cannot change encoder, audio or language settings from the Host, and they cannot withdraw trust from paired devices. Both commands should open one settings window, on the General or the Audio page. If that window is already open, the command should turn it to the asked page and bring it to the front instead of opening a second one. Saving should apply at once, so the Host's own windows take a new language straight away. Revoking access must stop anything that was running on the old trust.

Today HostApplication handles its diagnostics and about windows each with a ShellRuntime, a UI object and a closing flag, and the camera window through a HostCamera. These are served and redrawn from ServeSecondaryWindows and RedrawWindows, and the diagnostics and about windows are torn down in DestroyMainWindow. There is no advanced settings window. The command ids have no case in HandleCommand, and the encoder probe's output is turned into a vendor and then discarded. I'll follow the same per-window pattern. I'll add advancedRuntime_, advancedUi_ and advancedClosing_. ShowAdvanced(page) either creates the window or, if one exists, turns it to the page and raises it. I'll keep lastProbeOutput_ so the window can show an encoder line. It is set to empty when the probe failed.

The window gets its data and hooks from private helpers, AdvancedFields, SaveAdvanced, TrustedDevices and RelabelAdvanced, which I'll put in a separate HostSettings.cpp to keep the main file small. That file needs CreateHiddenRuntime and ShowInFront, so they come out of the anonymous namespace and into a shared header for secondary windows. RelabelAdvanced is called from ApplyTexts, so a language change relabels the open window too. RevokeDeviceAccess is public for tests. It has to drop the pending review, stop what ran on that trust, and invalidate connect attempts already in flight so they cannot finish on revoked trust. The cast wiring owns that counter, so I'll only declare InvalidatePendingConnects here. If the settings file cannot be read, ShowAdvanced shows a message and opens nothing rather than a window built on defaults.

Tests should pin down several things. Commands 1016 and then 1024 give exactly one window of class "OruStreamAdvancedSettings", now on page 1 and visible. Choosing Indonesian and saving relabels the main window at once, persists "id", and closes the window. It is also worth checking that a stream started after saving reads the new encoder config. The fake engine's settings-copy variable is there to capture that.